The receipt benchmark only runs the 100-item, 3-payment receipt over a pseudo-terminal to the external printer simulator, using the real clock. Its driver CPU figure is far above what the frames alone would cost, and nothing explains why. Nothing measures the driver's own work per receipt free of waiting. Its success check is also weak: finding one successful closing reply anywhere in the log passes, even if another iteration failed. I want a measurement of the same receipt without waiting, an explanation of where the CPU goes, and a check that holds for every receipt.

Today PtyReceipt forks printer_sim, wraps the real serial provider in CountingPorts and the real clock in PauseCountingClock, then runs RunReceipt for two iterations. It reports wall_ms, schedule_ms, ratio, cpu_ms and frames. After the loop it reads the whole debug log and checks only that "Resultado : 1\r\n" appears somewhere. With two iterations, one good closing is enough to pass, so a failed second receipt whose log line is missing goes unnoticed. The cpu_ms figure is large for a receipt that writes only a modest number of frames, and the benchmark has no way to say why.

My guess is that the cost follows the pauses, not the frames. Every sleep_ms is a sleep and a wake-up, and the small piece of work between two pauses (one frame, one log line) runs on cold caches. To back that up I need two things. The first is a count of pauses next to the count of frames, so PauseCountingClock gets a pauses_ counter bumped in sleep_ms and exposed as pauses(). It goes into the counters and the printf line. The second is a run of the same receipt with no sleeping at all, where the work runs back to back on warm caches. The project already has an in-process simulator, PrinterModel with SimPortProvider from printer_model.h and sim_port.h, plus a VirtualClock. So I add an InProcess/Receipt100 benchmark that builds those, wraps the provider in the same CountingPorts and reuses Host, MakeItems, MakePayments and RunReceipt unchanged. Its time then covers only the driver's work plus the model's, both on this thread. I don't use the pty path with a fake clock, because the real serial read would still block on the line. The in-process port avoids the kernel entirely.

There is one edge case in the in-process loop. FileLogSink appends, so many iterations would keep growing the log file and slowly skew the timing. I remove the file between iterations inside PauseTiming/ResumeTiming, so the deletion is not timed. This assumes the sink recreates the file on the next write, which probably holds since it writes by path, but I still need to check that. No Iterations() limit is set here, so the library picks the count. The frames counter is reported per iteration so the two runs can be compared.

For the success check I replace ReadFile with CountLines, which counts non-overlapping occurrences of a line. I then require exactly state.iterations() matches of " - Resultado : 1\r\n". The leading " - " makes the match tighter than a bare "Resultado". Counting rather than finding makes each receipt's closing count. If the same text appears in some other log line, the count would be off, which is something to watch. I leave this check out of the in-process benchmark on purpose, because the file is deleted each iteration. There, RunReceipt's return value is the only check, so I reword its comment to what it really reports: false when Final_Cupom fails, through no port or an error reply.

The header comment has to describe both benchmarks. It should mark the counters as belonging to Pty and add pauses to them. It should also state the pause and cold-cache explanation and point to InProcess/Receipt100 as the comparison. I also clarify the ItemsTotal comment: the figures are whole units, so truncation to cents changes nothing. While I'm in the file, I bring the formatting in line with the project's style, with indented access specifiers and wrapped long lines. This changes no behaviour.

For verification, Pty/Receipt100 should still pass with the stricter per-receipt count. A deliberately broken closing should now trip the error message "a closing block was not answered with success". InProcess/Receipt100 should run with no skip and report the same frames per receipt as the pty run. A mismatch there would mean the two paths no longer run the same receipt.